The timing helper SecondsPerCall reads the thread clock after every call. For very short calls, the cost of reading that clock ends up in the per-call figure, which inflates it. I want the per-call times for fast functions to reflect the function itself and not the timing overhead, so that comparisons between kernels and against FFTW can be trusted.

Today SecondsPerCall makes one warm-up call. Then, for each round, it calls fn once, increments calls and calls ThreadSeconds after every single call, until minSeconds has elapsed. It keeps the best elapsed/calls. Reading the thread clock is a system call, so when fn takes only a few microseconds or less, that read is a real share of each measured interval. The benchmarks comparing SIMD kernels at N = 1024 are exactly that case.

I'll keep the warm-up and then calibrate a batch size. I run batches that double from 1 until one batch takes at least 1e-3 seconds, capped at 1L << 30 so a near-free fn can't loop forever or overflow. The timed loop then runs fn batch times between clock reads and adds batch to calls. Scaling the batch by elapsed time, rather than fixing a count, keeps long calls from being needlessly repeated. For those, batch stays at 1 and the behaviour matches what happens now. The calibration calls also act as extra warm-up. A test or check should confirm that slow functions are still timed with batch 1.